When a copied value does not read back as written, the refusal message can show a float so that it looks like an integer: a whole float such as 3.0 prints as "3". Also, some large doubles print as a long exact integer instead of their shortest digits. Messages and the normal form should give the shortest round-trip text, and floats should be recognisable as floats.

ShortestText calls the plain std::to_chars overload on a double. That overload picks the shortest text, but when it uses the fixed form for a large number it writes the double's exact integer value, not the shortest digits that read back as the same double. Passing std::chars_format::general keeps the shortest round-trip digits and still switches to an exponent, as in "1e+300". ShortestText also feeds the normal form, so this change reaches value comparison too. That is probably intended, but any stored normal forms or expectations for large floats still need a look, and the header comment should describe the new output.

In ShowValue, the scFloat case returns ShortestText as it is, so a whole float shows as bare digits, the same as scInteger. I append ".0" only when the text has no '.', 'e', 'I' or 'N'. The 'I' and 'N' exclude "NaN", "Infinity" and "-Infinity". I keep the suffix out of ShortestText so the normal form does not get it. Once floats are marked, the "a column declared of another type" wording in the CheckWritten refusal adds nothing for non-SQLite targets and can go. Tests should pin down that 3.0 shows as "3.0", that 0.1 and 1e+300 are unchanged, that NaN and infinities get no suffix, and that a large whole double shows its shortest digits.